When a host path lies outside every mapped drive, the file system code shows it as "Z:\..." the way Wine does. If the prefix has no Z: drive of its own, passing that same text back in fails: the path is treated as unmappable and comes back empty. So any path the program itself prints cannot be used again. An unmapped Z: should stand for the host's root, so paths round-trip. Drives that really exist, including a mapped Z:, should keep their own folders. The touched files should also follow the project's current formatting.

Right now `FileSystem::toHost` turns slashes into backslashes. It rejects anything that is not a letter followed by a colon, and it rejects "C:name" forms that depend on a drive's current folder. It then asks `m_drives.hostFolder` for the letter's folder and returns an empty string when there is none. `FileSystem::toWindows` goes the other way. It picks the longest mapped folder that holds the host path, treating a folder of "/" as holding everything. Per the header comment, when nothing holds the path it writes "Z:\..." as Wine shows such paths. The two functions therefore disagree. In a prefix without a Z: entry, `toWindows` produces text that `toHost` refuses. Anything that shows a path to the user or stores it, and later resolves it, breaks for files outside the mapped drives.

The smallest fix that matches what `toWindows` already promises is a fallback inside `toHost`. If the drive lookup gives nothing and the letter is Z, the root becomes "/". I compare with `toUpper()` because drive letters in path text can be lower case, and "z:\tmp" should behave like "Z:\tmp". The fallback applies only when the lookup fails, so a prefix that maps Z: to some folder keeps using that folder. That matters because `toWindows` would also have chosen that mapped Z: rather than the fallback, so both directions still agree. The root variable has to lose its `const` for this, which is fine.

I could instead teach `DriveMap::fromWinePrefix` to invent a Z: entry pointing at "/". That would make `toWindows` and `toHost` agree through the map alone. But it would also change what the drive map reports, and other code probably enumerates the drives or treats the map as the prefix's real `dosdevices` contents. A synthetic entry would leak into all of that. Keeping the rule local to path resolution changes only what was broken. I also update the header comment on `toHost` to say that an unmapped Z: is the host's root, since it currently lists only the cases that return empty.

Edge cases to watch. A bare "Z:" has size 2, so `path.mid(3)` yields nothing and the result should be the root itself. "Z:name" is still rejected before the lookup, as it is today. Other unmapped letters still return empty. With a root of "/", I need to look at how the resolved components are joined onto the root and how ".." is handled. A naive join could produce a doubled slash, and stepping above the drive folder must still stop at "/". The same joining already serves a drive mapped to "/", so it probably copes, but I want to confirm it.

Alongside this I apply the project's formatter to the file. That means wrapping long `fail(...)` calls and conditions, putting `&&` and `||` at line ends, and a single space before trailing comments, including the closing `} // namespace`. The drive map source gets the same treatment. None of that changes behaviour, and it keeps the real change readable against a stable layout.

Tests should pin down a few things. A host path outside every mapped drive, passed through `toWindows` and then `toHost`, comes back unchanged when the prefix has no Z:. Lower-case "z:" resolves the same way. A bare "Z:" gives the root. A prefix that maps Z: elsewhere still resolves Z: paths into that folder. An unmapped letter other than Z still yields an empty string. Case-insensitive matching of existing components under "/" should also be checked once, since the root is now the whole host tree.